The recovery code exposes a file-reading helper in its public header that promises more than anyone needs. Besides reading a regular file whole and refusing it beyond a size limit, it offers a mode that reads only up to the limit, and it reports the file's full on-disk size next to the bytes. That surface has to be kept correct and explained even though nothing outside the recovery code should depend on it. I want the recovery interface to stop offering this helper, and the reading to keep one plain behaviour: read the whole regular file, or refuse it.

Today `Recovery::readFile` and its `Read` result are declared in the header. `readFile` opens the name through `openRegular`, which refuses anything but a regular file. With `cut` false, a size beyond `limit` gives EFBIG. With `cut` true, it reads `std::min(size, limit)` bytes through `readUpTo` and then overwrites `read.size` with the file's own size. `readUpTo` also fills `size`, and `readCopy` has to build a three-field `Read{{}, journal.error, 0}` just to pass an error along. The cut mode and the `size` field together are the only reason `Read` carries a third member. The call sites I know of want all of a file or nothing.

So I plan to drop `cut` and `size` and move `Read` and `readFile` into this source file. `Read` has to be defined before `readUpTo`, which returns it, and I am placing `readFile` next to `readUpTo` rather than at the end of the namespace so the reading code sits in one place. A file whose size equals `limit` is still read, because only `size > limit` is refused. After the check, `readUpTo` gets exactly `size`, so the `std::min` goes away. A file that shrinks after the size is taken still comes back truncated to what was read, and a failed allocation still shows up as ENOMEM. The `readCopy` initializer becomes `Read{{}, journal.error}`.

With the header declaration gone, any caller in another file stops compiling. I still need to check who calls `readFile`, whether any of them passes `cut`, and whether any reads `size`. Those callers either move into this file or need another way to get what they read. Tests should pin these cases: a file at exactly the limit is returned whole, one byte over gives EFBIG with no bytes, a directory gives EINVAL, and a missing file gives the errno from `openRegular`.